A palette's colour undo history outlives the palette. After I delete a palette, or rename it, and later create or rename another palette to the old name, the new palette comes with the old one's undo steps. Undoing then replays changes meant for colours it never had. When a palette is gone, its history should go with it, so a palette that later takes the name starts clean. If a delete is refused, for example because another program changed the file since Swatchbar read it, the palette stays, and its history should stay too.

`UndoStack::forPalette` looks stacks up by palette name in a function-local static hash. It creates a stack the first time a name is asked for, and nothing ever clears or drops it. The history is therefore tied to a name, not to a palette. Any later palette with that name, whether new or renamed into it, gets the same stack and its old commands.

I'll move the hash into a small accessor in an anonymous namespace so a second function can reach it. That function is `forgetPalette`, and it clears the stack for a name if one exists. I clear the stack rather than erase it from the hash because windows of that palette probably hold the pointer. Erasing would leave them with a stack that no longer matches what `forPalette` returns. Clearing keeps the pointer valid, and since `clear()` emits `changed`, undo buttons can update. I call it in `Manager::deleteAndReload` only when `removed` is true, so a refused delete keeps its history. The call sits before `showAtOnce` and the reload, so the name is clean before anything can reuse it. I still need to confirm that rename goes through `deleteAndReload` for the old name. If it does not, rename needs the same call.

The test sets up three palettes and pushes a trivial command onto each one's stack. It deletes "Old" and renames "Moved" to "Elsewhere". It rewrites "Kept.json" on disk before deleting "Kept", so that delete is refused, then adds a new "Old". It checks for the "Not deleting file Kept.json" log line and that the palettes are Elsewhere, Kept and Old. The old and moved stacks must not be able to undo, while kept still can. The stacks are process-wide, so the test clears them first and clears kept at the end.